The simulator's command-line parser, TSimOptions::Parse, has grown into one long function. It handles the switches without a value, the options with a value, the whole-number options and the error reporting all in one loop, and it is hard to read, review or extend. I would like it broken up by kind of option so that each piece can be read on its own. Every option, limit and message must behave exactly as it does now: the same values accepted and rejected, the same "bad value" and "unknown option" texts, and the same usage output.

Today Parse walks the arguments from index 1. It first tests the four switches (--refuse-busy, --refuse-erase, --stall-hello, --impostor) one by one, then --help/-h and --trickle-after, which takes two values. It then takes the next argument as the value and runs a long chain of name comparisons for --listen, --realtime, --punch-every, --state, --trace, --clock, --punch-user and the two refuse-property options. Last it scans the intOptions table. Failures return through a local `bad` lambda, and an unmatched name falls through a `known` flag to the "unknown option" error. None of this is wrong, but the function is long, and its control flow mixes `continue`, early returns and a flag.

I will split it along the lines the code already draws. The switches become a small helper that maps the name to a pointer at the matching bool, sets it, and reports whether it knew the name. The value options go into a second helper, and the table of whole-number options into a third that the second falls back on. The value helpers cannot return a plain bool, because the caller must tell "known but bad value" apart from "not an option at all", and each case gives a different message. So I give them a three-way result: Ok, Bad, Unknown. Parse then switches on it and builds the error text in one place. This keeps the "bad value \"%1\" for %2" and "unknown option %1\n%2" messages, and the usage text that follows the second, word for word. The helpers never see `error`, so they stay free of message formatting.

I could instead have turned everything into one table of handlers keyed by name. But the value options differ too much: --realtime also sets a flag and checks the protocol and port, --clock rebuilds the time in UTC, and the refuse options insert into one of two sets. A table of lambdas would be no shorter than the plain if chain. --help and --trickle-after stay in Parse, because one ends parsing and the other consumes two arguments and has its own message.

The edge cases need care. --punch-every is currently rejected with `!(x >= 0.01)` so that NaN fails. Rewritten positively as `ok && x >= 0.01 && x <= 86400000.0`, NaN still fails the first comparison, and the upper bound stays inclusive. The IntMax constant goes away, so --trickle-after, the refuse-property options and the table lookups spell out std::numeric_limits<int>::max() instead, with the same bounds. The helpers go in an anonymous namespace, where they can still reach ToInt and ParseListen as before. Parse still reads the value with `++i` before it knows whether the name is an option. That is the same as today, and I leave it alone.

Nothing outside the function should need to change. The TSimOptions fields and the Usage text stay as they are, and callers of Parse see the same signature and results. I should still look at the rest of the loop, between --help and --trickle-after, to make sure that handling still runs before a value is taken.

A test should pin down the behaviour, not the structure. Each switch sets its flag. Each value option stores its value. --realtime rejects an IPv6 address and port 0, and on success sets `realtime`. --clock rejects years outside 2000 to 2255 and stores UTC. --punch-every rejects 0, NaN and anything above 86400000 but accepts 0.01. A refuse-property value lands in the right set. An integer option below its minimum gives the exact "bad value" text, and an unknown name gives the "unknown option" text followed by the usage.